Applying a client's change log to a table has three problems. Which columns get written and compared depends on flags that arrive in the client's packet, not on what the server allows for that table. When another user has already inserted a row with the same key, the INSERT fails with a raw database error, and on PostgreSQL that failure also aborts the transaction. Null, empty-text and date values do not always match or bind the same way across drivers. Each table should declare its own writable columns. A duplicate key should be refused with a clear "reload and retry" message. Large logs should apply efficiently on both SQLite and PostgreSQL.

Today `mapColumns` keeps every packet column that also exists in the table and stores the packet's `providerFlags` on each `Column`. `update` writes a column when the packet marks it `pfInUpdate` or when it is a key. `whereOriginal` adds a non-blob column to the WHERE clause when it is marked `pfInWhere`. So the client decides what reaches the table and what is checked for conflicts. I want the `TableTarget` to decide instead. It gets a list of writable columns and a choice of how much of the row to check. Keys are always kept so rows can be located. If `writable` is empty, every column that matches is allowed, which keeps simple targets simple. Whether a column is checked is worked out once, in `mapColumns`, and stored on the `Column`. Blobs are still never compared.

The second problem is how the WHERE text is built. `whereOriginal` writes `C IS NULL` or `C = ?` depending on each row's values, so the SQL text changes from row to row. `write` then builds and prepares a fresh `QSqlQuery` every time. I'd rather use one text per statement kind: keys with `= ?` and checked columns with a null-safe comparison. PostgreSQL has `IS NOT DISTINCT FROM ?`, and SQLite's `IS ?` does the same job, which is why `db::isPostgres` is consulted. With a fixed text, queries can be cached in a hash keyed by SQL, set forward-only, prepared once and re-bound for every row. I keep the `UPDATE` SET list per row, because it depends on which columns changed, but that text still repeats across rows. Splitting `write` into `prepared` and `run` lets the insert check share the same cache.

Binding has to change with the comparison. With a single `?` now standing for both null and non-null values, what gets bound must be exactly right. A null binds as an untyped `QVariant`. A string column binds its text, and an empty text binds as an explicit empty string so it is not taken for null. Every other value goes through `sqlValue`, so dates and datetimes bind as ISO text the same way the shared helpers bind them elsewhere.

For inserts, PostgreSQL aborts the whole transaction on a failed INSERT, so a duplicate key cannot be caught after the fact. Before inserting I run `SELECT 1 … WHERE key = ?` and throw a `Refusal` with a new `duplicateText` when a row comes back. I call `finish()` on that query before the INSERT runs. This lookup probably only narrows the race under READ COMMITTED; for the dish tree a table lock is being added separately.

Key columns are a special case for `update`. They should not be in the SET list unless the target explicitly lists them as writable. The dish tree refuses key changes before the log is applied, so `pratoTarget` lists no keys there. `remove` keeps using the originals when the row was modified earlier and the rows otherwise, now through `originalValues`.

Tests should cover the following:
- A modified row whose original value was null must still match, on both databases.
- An empty string must match an empty string and not a null.
- A non-writable column in the packet must be left untouched.
- An insert of an existing key must give the duplicate message and leave the transaction usable on PostgreSQL.
- A concurrent change to a checked column must give the conflict message.
- A log with many rows must apply correctly through the reused prepared statements.